The password tests do not say what an explicitly empty password does. Passing `--password ""` or `--password=` should list an archive that has no password. On a locked archive it should fail with exit code 3 and "wrong password". Without a test, this could quietly change.

The table in IsComparedWholeInCodePage932AndNeverShown covers a long password and an open archive with and without `--password anything`. Nothing checks an empty value given on purpose. I want three more cases. With an empty `--password`, open.adx lists with exit 0. locked.adx fails with exit 3 and "wrong password", both in the separate-argument form and in the `--password=` form. The second form checks that an empty value after the equals sign is treated like the separated one. It should not be rejected as a missing argument or ignored.

The loop has a check that the attempted password never shows up in stderr, and it searches for `c.args[3]`. For an empty string, `find` always matches at position 0, so the check would fail for no real reason. I guard it with `!c.args[3].empty()`. The `--password=` case has only three arguments, so the size-4 condition already skips it. The remaining checks still apply to every case: one-line failure, the reason text, and empty stdout on exit 3.